Stereo sound effects are not placed in the world the way mono ones are. A channel loaded from a two-channel file stays just as loud however far its source is moved, so stereo effects ignore distance. Every effect should fade with distance like a mono one, whether the file is 8-bit or 16-bit, mono or stereo. Separately, getting the machine's backend after getting the loopback one should not turn the loopback backend into a real-device one: tests rely on loopback output staying in memory so it can be measured.

The OpenAL backend gives each game channel its own source and buffer. It records a buffer format taken from the file, so a stereo file becomes a stereo buffer. OpenAL spatializes only mono sources. A stereo source plays straight to the output, and the channel's position, rolloff and distance model have no effect on it. The context attributes allow for this today: they reserve SND_CHANNELS + 1 mono and SND_CHANNELS + 1 stereo sources, because any channel might hold either kind.

I want to mix a multi-channel file down to one channel when its buffer is made. Then every effect source is mono and gets the same distance treatment. Rejecting stereo files would also be an option, but these are the game's own assets and they should play. Averaging the channels is the natural mixdown. It also means a file with the tone in one channel and silence in the other comes out at half loudness. The Channel struct needs the file's sample width and channel count so that the staging data between Lock and Unlock can be folded into mono samples. Eight-bit samples are unsigned and centred on 128, so they must be averaged around that centre. Sixteen-bit samples are signed. Once every effect is mono, the context only needs SND_CHANNELS mono sources and one stereo source for the music.

The loopback problem comes from a single global flag that decides which device Open uses. It is probably set by whichever backend accessor was called last, so calling OpenAL_Backend after OpenAL_LoopbackBackend flips the loopback backend over to the real device. I'll make Open take the choice as an argument and store it in a clearly named toMemory. CreateContext's parameter gets a different name, inMemory, so that it doesn't shadow that global. Each backend can then pass its own value, and the order in which they were fetched no longer matters.

For the distance test, I'll turn the single measurement into a helper. It loads a file into channel 1, plays it, and records RMS at 1, 4, 11.1 and 20 units. The mono file keeps its existing checks: loud near, quieter at 4, quieter still at the edge, and no quieter beyond 11.1. Then I'll write a 16-bit and an 8-bit stereo file with the same 441 Hz tone in the first channel and silence in the second. At each distance their loudness should be half the mono value, within 5% of the mono value. That checks the stereo files are now placed by distance, that the mixdown halves the level as averaging should, and that the 8-bit path handles its offset around 128. If that offset were wrong, the result would be a DC shift or noise rather than a clean halving.

For the device, a new test gets the loopback backend, then asks for the machine's backend, then installs the loopback one and initializes. It plays the turn channel from a 441 Hz file and expects RMS above 1000 in the captured output. With the old shared flag, the sound would go to a card and the capture would be empty.